Pressing Escape always closes the window straight from the key callback. That happens even when a focused text box or the application wants Escape for itself. Escape should instead reach the frame as an ordinary key. Whether it closes the window should be decided after the composition has had a chance to use it.

Right now RecordKey returns true for a press of Escape, and KeyCallback then calls glfwSetWindowShouldClose straight away, before any widget or the app has seen the key. The event is still pushed into PendingInput, but the window is already marked to close. So nothing composed that frame can claim Escape. I'll make RecordKey return void and treat Escape like any other key. KeyCallback then only records it. The close decision moves to after the composition, where configurable close rules (escapeCloses, an onClose confirmation) can take part. Doing it in the callback can't work, because it can't know whether a focused input will own the key.

The existing test that expects an Escape press to close the window has to be rewritten. The new test should pin down three things after an Escape press: the window is not marked to close, and after takePass the state shows Escape both in keysPressed and in keys. The stepped-app test likewise needs a frame step before closeRequested becomes true.